Make mirelon-convert fit into scripts and pipelines, and make its end-to-end tests cover that. It should take picture names one per line or NUL-separated (`-0`) on standard input or from `--files-from`, and print each written output's path on standard output. It should accept short options and `--version`, and offer `--quiet` and `--verbose`. An empty drop folder should be a quiet success rather than a usage error. The tests also skip silently when the face pictures, `script` or GNU `parallel` are missing. Those gaps should fail instead, so regressions cannot hide behind a skip.

The command-line tests drive the real binary through `run()`, which returns only the exit code and standard error. It never writes to the child's standard input, and it ignores standard output. That was enough while the command only read PATH arguments and reported on standard error. Now that `-` and `--files-from=-` read a list from standard input, and outputs are printed for the next program, `run()` has to take an input buffer, write it, and close the write channel. Without the close, a child reading standard input would wait until the 120-second timeout. `Result` also needs the raw standard output as bytes, not a QString, so NUL separators can be compared exactly.

The face pictures come from a shared folder, and `initTestCase` skips the whole suite when the first one is missing. `progressOnATerminal` and `gnuParallelRecipe` skip the same way when `script` or `parallel` is absent. A skip reads as a pass, so I turn all three into `QVERIFY2` failures with a message saying what is missing. The pictures move to `MIRELON_TEST_DATA_DIR "/faces"`, and both of them are checked. The test target must define that macro and `MIRELON_VERSION`, and the pictures must live in tests/data/faces; the build files still need a look for that.

The old `badUsage` row "empty folder" expected "no pictures" as a usage error. That behaviour is going away, so the row leaves that table, and an unknown short option `-x` takes its place to pin the new message. The single `--help` check becomes `helpAndVersion`, covering `-h`, `--help`, `-V` and `--version`. Each must exit 0 with nothing on standard error. The help output must start with the usage line, and the version output must start with the name, the version and a newline.

For lists, the engineer's point is names that break shells and line readers: two blanks, a leading dash, "--action.jpg" and a leading space. A name with a newline is added only in the NUL-separated rows. I run with `-j 2`, so the expected standard output also pins that paths come out in the pictures' order, not in completion order. Each output is checked for the two faces. Rows cover standard input with lines, `-0 -`, `--null --files-from FILE` and `--files-from=-`. A small `forRow()` helper turns the data tag into a file-name-safe stem, so each row gets its own input and output folders.

`messages` pins what reaches standard error. A failed picture gives one "mirelon-convert: PICTURE: …" line and then "1 of 1 picture failed". `--verbose` adds indented continuation lines, and `-q` with a good picture leaves standard error empty. Standard output is empty exactly when nothing was written. The broken picture is a 100-byte zero-filled `.png`.

`foldersWithoutPictures` pins the new nothing-to-do rule. An existing folder holding only a text file, and an empty list with or without `-0`, exit 0. A missing folder, a missing list file, and a listed name that is not UTF-8 exit 1. In every case there is exactly one standard-error line starting with "mirelon-convert: ". Nothing goes to standard output, and the destination folder is not created. That last check relies on `main` returning before it makes the destination, which I should confirm.